The source list shows volumes and disks by name only, so there is no way to tell a small card from a large drive before picking one. Each volume and disk row should also show its size, in short decimal units such as "153.6 kB", "24.0 MB" or "1.0 TB", drawn beside the existing text. That text stays as it is, and a tooltip gives name and size together. Header rows show no size. In the results list, short file names should appear whole. A name too long for the list should be cut in the middle, the full name should be in the tooltip, and the path column should always keep some room.

Today the source list in the window holds header rows and volume or disk rows. The existing test covers the selection logic: selecting row 0 gives volume 'E', and physical_disk_selected() is false. Nothing checks that a size is visible. The results list probably uses default column sizing and default elision, so a long recovered name either hides its start and end or crowds out the path column. The request is to show size in one list and to handle name width in the other.

For the sizes, I don't want to add the size to the item's text. Other code and tests read that text, and selection or matching may depend on it. So the size goes into painting, through an item delegate that draws a right-aligned size string in the row. A small shared formatting function turns bytes into decimal units with one decimal place, so 24,000,000 becomes "24.0 MB" and 10^12 becomes "1.0 TB". The delegate and the tooltip both call it, which keeps them in agreement. The tooltip joins the name and size with a comma, as in "disk0.img, 153.6 kB". Header rows have no size, so they get no tooltip and the delegate paints nothing extra for them. The delegate needs some way to learn each row's byte count, probably a custom data role set when the list is filled. I still need to check how the list gets its devices.

For the results list, the first column should grow to fit each added name, so a name like "Family Holiday 2019 at the lake - Copy(1).jpg" shows whole. Its width has a cap: the viewport width minus the path column's width, so the path column keeps room. Past that cap, the view uses Qt::ElideMiddle, which keeps both the start and the extension visible. Each name cell carries the full name as its tooltip. Clear() must put the column back to its starting width, or one long result would leave the column wide for the next scan.

For the test, I check the tooltip strings and the formatter's output. Those checks alone would pass even if nothing were painted. So I also show the window, grab the viewport, and count dark pixels in a strip at the right end of a disk row. The strip is the width of "153.6 kB" plus a small margin. Any high-DPI grab is scaled back to logical coordinates. The disk row must have some ink there, and the header row must have none. This assumes the text is dark on a light background and that the names are short enough not to reach that strip. Both hold for the fixture names.

The results part of the test adds rows through AddRow. It checks that the column is wider than the copy name's advance and that the copy name's tooltip holds the full name. It then checks that a very long name keeps the column narrower than the viewport minus column 1, that the elide mode is middle, and that this row's tooltip is the full name. Last, it checks that Clear() restores the first column's starting width.